Today the reminders file store never reports a failed write. When the disk is full, the data folder is read-only, or an unreadable file cannot be moved aside, the change is logged and then kept in memory anyway. The user sees the reminder as saved, and it is gone after a restart. A change should count only once it is on disk. A change that cannot be written should reach the caller with the same plain-language reasons the other stored records use, and should leave the list exactly as it was.

Right now FileReminderStore wraps an InMemoryReminderStore. add, update and remove change `memory_` first, and then save() tries to write. On an encode error, on a failed move-aside of an unreadable file (while `keepStoredFile_` is set), or on a failed write, save() logs and returns. Memory has already moved on, so the caller believes the change happened. The doc comment even promises that "no operation reports a failure". The cause is the ordering: the list is mutated before the write is known to succeed.

I'll invert that. The store keeps a plain `std::vector<Reminder> reminders_`. Each operation builds the next list and hands it to a commit step, which encodes it, moves the stored file aside if needed, writes it, and only then swaps it in. Without a url it just assigns. I'd rather drop InMemoryReminderStore here than roll it back after a failure, because undoing an add or remove invites mistakes. Failures throw LocalJSONDocumentError: `invalid` for an encode error, and otherwise a code mapped from the system error, falling back to `notWritten`. The system's reason still goes to the log. The move-aside becomes its own step that throws while the file stays in the way, so every change is refused until it moves. `carried_.wrote` must run only after a successful write. load() should decode into a local vector and assign at the end.

Callers such as the reminder coordinator now see throws, so that side still needs a look. A fake store that can be told to refuse will help test it. In the file store tests, a blocked move-aside should make add throw `notWritten`, leave the file untouched, and leave reminders() empty.